The FEN reading and writing code, together with reflect and the unsupported-move check, is full of bare numbers: 12 for the plane count, 6 for piece types, 21 for the state bits that carry meaning, and a rank-6 or rank-3 choice that is worked out inline. A reader has to decode each one, and a slip in any of them would go unnoticed. The struct that read_fen returns is called Position, but it holds only what the FEN fields say, not a whole position. Make this code say what it means, without changing any behaviour.

Today the placement table in PLACEMENT_CODES loops `plane < 12`, and read_placement treats any code below 12 as a piece. write_fen walks planes down from 12. reflect swaps plane `type` with `BLACK_PLANES + type` for `type < 6` and keeps the state bits from bit 21 up through a mask built from a bare 21. write_fen finds the en-passant files by picking RANK6_SET or RANK3_SET inline. unsupported_move asks plane_at about planes 6 to 12 for a white pawn and 0 to 6 for anything else, and compares the result with 12. All of this works, but each number has to be matched by hand to the plane layout and the state layout, and the 12 that means "plane count" is the same literal as the 12 that means "nothing found".

The shared header is getting names for these: PIECE_TYPES, PLANE_COUNT, WHITE_PLANES next to BLACK_PLANES, MEANINGFUL_STATE_BITS with a comment on bit 21, and en_passant_set(white). I'll use them here and nowhere add a parallel local constant. A local constexpr in this file would only move the magic number and leave it out of step with the header. For plane_at's sentinel I'll compare against NO_PLANE rather than PLANE_COUNT. The two probably have the same value, but they mean different things, and I still need to confirm that NO_PLANE is exactly what plane_at returns on a miss, which used to be 12.

In unsupported_move I'll stop writing the two ranges as literals. Instead I pick the other side's first plane: BLACK_PLANES when the mover is `WHITE_PLANES + PAWN`, WHITE_PLANES otherwise, and then scan `PIECE_TYPES` planes from there. With WHITE_PLANES at 0 that gives exactly the old ranges: 6 to 12 for a white pawn, 0 to 6 for everything else. So behaviour is unchanged, including the odd case where a black pawn looks at white planes. I'm not changing that logic here, only naming it. PLACEMENT_CODES also gets an explicit cast to uint8_t, because the loop variable is unsigned and the assignment was narrowing silently.

I'm renaming Position to FenFields, since the struct only holds the four FEN fields' planes and state. The name Position invites people to expect move counters or history. read_fen returns it and Board's constructor takes it. The header declares the new name, so every other user of Position across the project needs a look and an update. This file's board_from_fen just passes read_fen's result through and needs nothing else.

There are edge cases to keep in mind. reflect's mask must keep every bit at or above MEANINGFUL_STATE_BITS, including bit 21, which has a zobrist key but is never changed by moves. The constant has to stay 21 for the recomputed state to match. In write_fen, shifting by en_passant_set(white) must read RANK6_SET when white is to move, which is what the helper returns. write_fen's downward plane loop must still let lower planes win on doubly occupied squares, as its comment says.

Since this is meant to be a pure refactor, tests should pin down that nothing moves. They should check FEN round trips for the default position and for positions with en-passant squares for each side, and that the output is byte-identical to before. They should check that reflect applied twice gives back the original board, including high state bits set above bit 21. They should check that unsupported_move still returns "No en passant victim on the board" for a diagonal pawn step onto an empty square on the rank where the victim would be off the board, and still accepts ordinary captures. They should also check that a placement containing a stray character is still rejected.